A streamed answer from the gateway has no size cap. If the gateway breaks or the model loops in a way the repetition and code-block checks miss, the text grows without limit. Such an answer should be cut off at a fixed limit and reported, not kept forever.

Today StreamGuardState has two trip flags, repetition and code_block, and Tripped() returns true only when one of them is set. CheckStreamGuards returns false for short text and between check positions, and its other checks only catch repeated text and unfinished fences. So an answer that keeps producing new text with no repeats never trips anything. I'm adding a third flag, too_long, and putting it in Tripped(). The check itself goes first in CheckStreamGuards and compares the size against llm::kMaxAnswerBytes. It comes before the check_pos throttle so that the throttle can never skip it.

Next to that I'm declaring CutTooLong. It first removes any repetition tail with CutRepetition, then truncates the result to the limit while keeping whole UTF-8 characters. The stream loop must handle too_long the same way it handles repetition: send an error event and the cut text. A test should feed varied pseudo-random text until the limit is passed. It should check that too_long is set and repetition is not, that the cut is no longer than the limit, and that the cut is a prefix of the input even when a multibyte character sits at the end.